The tests write scratch files into the build directory under names that start with a bare "h4_" prefix. That prefix is unclear and doesn't say which suite owns the files. Rename the temporary output files so a leftover file in the build tree plainly comes from the MidiFile tests.

Several MidiFile tests build paths from QV_BINARY_DIR with names like "h4_unsorted.mid" and "h4_mido_" plus a case name plus ".mid". The sibling test files do the same with "h4_dump.txt" and the Python-generated "h4_mido0.mid" and "h4_mido1.mid". The "h4" prefix is unclear to anyone reading the build directory or a failing assertion. Most paths are removed with std::remove after use, but the ones that stay behind are hard to trace. I'll use a "midifile_test_" prefix everywhere. That keeps the names unique in a shared binary directory and still groups them together.

The rename has to stay consistent across files. In the reader test, the Python script saves under one name and the C++ loop reads back under the same name, so both places must change together or the read assertion fails. The write tests pick up the new names without further changes. The unsorted-write case first writes "keep" to its path, so its new name must still be used for both the pre-write and the later write call. Any other "h4_" references elsewhere in the project, such as ignore rules or cleanup scripts, probably still need a look.